Verifying an MHTML export parses the embedded HTML twice. It is read once to extract the embedded artifact manifest and once more for the sandboxed static verification. The ZIP export's content check has the same double parse. For large artifacts this doubles the most expensive step of verification. I want the HTML parsed only once in both exporters. Any failure along the way must still only mark the content as not valid, and the structure findings must stay as they are.

Today verify_mhtml does three things. It calls document::inspect_html on the decoded HTML to get the embedded manifest. It reads the stored manifest from the second part. Then, when it computes content_valid, it also calls document::verify_static_sandboxed on the same HTML. It compares the embedded manifest with the stored one, checks the manifest encoding, and checks that the snapshot location equals the final URL. So two separate parses run over the same text. verify_html_with_state_restoration already yields a proof that carries the manifest it read. Taking the manifest from verified->proof.manifest and dropping inspect_html removes the second parse, and with it the inspect.hpp include. I pass false for the sandboxed variant here; the ZIP path passes true.

I also order the checks so the cheap ones run first: the stored manifest, the encoding match and the snapshot location. The HTML verification runs only if those pass, so a bad manifest skips the parse entirely. An error from the verification must simply set content_valid to false and not propagate. structure_valid is untouched, so the structure/content flags in findings should not change.

Tests should pin down the tampered-text cases' flags. The structural-repair case probably needs a real repaired artifact now that verification goes through the repair path. The ZIP limit test's all-zero content may be slow to parse, so it likely needs text content instead.